The help interface still mirrors the old WinHelp call: callers pass a help file name ("zarvik.hlp") and a numeric command, even though help is now shown in the program's own help window. The file and the command are either ignored or only pick between two cases. Opening help should be done by naming just the topic wanted, either the contents or the personality factors, so that callers and test doubles stay simple.

Today Platform::WinHelp takes an owner, a helpFile, an integer command and a key. The Qt implementation ignores the file. It uses the command only to choose between HelpWindow::PageOf(key) when command is HELP_KEY and the index page otherwise. So the file name and the two numeric constants HELP_INDEX and HELP_KEY carry no information beyond "contents or a named topic". I plan to collapse this into a single topic string. An empty string means the contents, and "FACTORS" is the factors topic. A topic PageOf does not know already falls back to the index page, so the interface comment can state that. I'll keep this as a virtual method taking a string rather than adding an enum, because PageOf already maps names to pages.

Callers must change: TMainWindow::HELP and TModPersonDlg::Help. QtPlatform and ScriptedPlatform need the new override. The scripted double should record just the list of topics, not a struct. The tests should check that F1 records exactly the contents topic and that the dialog's Help button records "FACTORS". With the real platform, they should check that both calls reuse one HelpWindow and land on index.html and factors.html.